The CSV history tests cannot compare parsed histories with the expected ones directly. Each test first converts both sides into plain integer arrays. That adds clutter, and when a check fails the output is rows of bare integers rather than draws. I want these tests to compare History values as they are. A failing comparison should print each draw readably, with its draw number followed by its numbers, so a broken import or export round-trip is easy to diagnose.

Right now the test file has a local helper, flat, that turns a History into a vector of std::array<int, 8>. Slot 0 holds drawNo and the seven numbers follow. Both ReadsAnyColumnOrderLineEndsBomAndEmptyFields and ExportWritesFixedHeaderAndRoundTrips wrap both sides of EXPECT_EQ in it. It is probably there because DrawRecord could not be compared or printed by gtest. It is indirection that hides what the tests mean, and its failure messages show anonymous int arrays. Dropping flat and writing EXPECT_EQ on the History values reads naturally. It does require DrawRecord equality that compares drawNo and all numbers. I still need to check whether that operator exists, and add it if it does not.

For readable failures I'm adding a PrintTo overload for DrawRecord in the mirkano namespace of the shared test helpers, next to the existing one for Rgb. It prints the draw number, a colon, then each number, so gtest diffs show draws instead of a byte dump. The assertions themselves stay as they are. The tests still pin that column order, CRLF endings, BOM, blank lines and empty fields parse to the expected records, with missing values as 0. They also pin that the 2137-draw sample survives export and re-import unchanged, now checked on whole records rather than on a flattened copy.